The rename tests in the list-commands window suite each repeat the same steps: select one row, open the rename editor, type a name, end the edit and pump messages. Each also repeats the same loop that counts files in a folder. The copies have drifted. One only records a failure when the editor does not open and then goes on to use it. The folder count never checks whether the folder could be read. I want one shared way to do each job, so that a failed step stops the test cleanly and reports which name failed.

Two tests in the list-commands window fixture drive a rename the same way. They call SelectOnly on the row, send ID_RENAME_FILE, check that the list is editing, set the editor's text, call EndEdit(TRUE) and pump ten messages. RenameRefusesBadNamesAndRestoresTheCell does this in a local lambda whose check is EXPECT_TRUE(List().IsEditing()). If the editor never opens, the lambda records the failure and then calls SetWindowText on whatever GetEditor() returns, which is probably null at that point. The case-only rename test writes the same steps inline with ASSERT_TRUE. That stops the whole test body, but it is a second copy of the same sequence.

Both tests then count the files left in the folder. They call FindFirstFileW and go straight into a do/while loop without comparing the handle to INVALID_HANDLE_VALUE. If the folder cannot be opened, the loop reads an uninitialised WIN32_FIND_DATAW, calls FindNextFileW and FindClose on an invalid handle, and compares a meaningless count. I'll put this in a free function next to Exists that returns the number of non-directory entries, or -1 when the search cannot start. A -1 can never equal 2 or 1, so an unreadable folder turns into a normal, readable mismatch instead of undefined behaviour. Counting only entries without FILE_ATTRIBUTE_DIRECTORY also drops "." and "..", just as the current loops do.

For the rename steps, I'll add a fixture member Rename(row, name) instead of keeping a lambda. The fixture already owns SelectOnly, List() and the session s, so the member needs no captures, and both tests can share it. Inside it I'll use ASSERT_TRUE on IsEditing, so a missing editor never leads to a write through a null pointer.

An ASSERT inside a helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the bad-names loop would go on to check boxes.shown and the cell text after a rename that never happened, and the errors would pile up. I'll stream the name into the wrapper in both loops so the failure says which input broke. The final "new name.mp3" rename gets the same wrapper without a name, since there is only one.

The expectations themselves stay the same. Each bad name must still produce exactly the "|Fail to Rename File!" box, leave the cell reading song.mp3, and keep both song.mp3 and taken.mp3 on disk. After the loop the folder must still hold two files. The case-only test must still show no box, match the cell and the on-disk name for each spelling, and end with one file, meaning no temporary file is left behind. The onDisk lambda in that test is specific to it and stays where it is.

This keeps the tests pinning down the same behaviour, with two differences. A rename that cannot even open its editor now fails at that point, with the offending name attached. An unreadable folder now shows up as a count of -1 instead of a garbage number.